The escape switch in AppendJsonString puts each case label, its append and its break on one line. This does not match the one-statement-per-line layout the project's formatter expects, and it makes the file stand out in formatting checks. Reformat it with no change in behavior.

AppendJsonString looks at the current byte of the input. For the quote, backslash, backspace, form feed, newline, carriage return and tab it appends the matching two-character escape. Any other control byte below 0x20, and 0x7F, goes to the default branch, which emits a \u00 escape. The logic is fine. The problem is layout: the seven special cases are packed as one-liners, so an automatic formatter would rewrite them and keep flagging the file until it is normalised.

I'll split every case into three lines: the label, the append to out, and break. Every escape string stays byte-for-byte identical, and the default branch and the consumed handling stay untouched. I won't turn this into a lookup table, even though the code suggests one, because that is a behavior-adjacent refactor and this should be a pure formatting pass. No new tests are needed. The existing escaping tests should still pass unchanged, and they should cover each of the seven characters plus a control byte such as 0x01 and 0x7F.